The picture-in-picture geometry code keeps its window size fractions in an array named pipSizes, the same name the word tables use for the PIP size names. One name for two different things is confusing and could clash if the sources are ever compiled together. The names should be distinct, with PIP window layout unchanged.

Today pipWindows rejects a position of 5 or more, or a size index at or past the end of the fraction array. Otherwise it reads the fraction (0.25, a third, 0.5 or 0.4) and places the window, which keeps the output's aspect, with PipMargin in a corner or at the user centre. The array is called pipSizes. In the word-table source, a file-local array of the same name holds the displayed size words and feeds Tables::PipSizes. So the same identifier means a set of numbers here and a set of strings there. Both sit at file scope, which probably means a unity or jumbo build would fail on the redefinition, and a reader grepping for pipSizes lands in the wrong place.

I am renaming the numeric array to pipSizeFractions, because it holds fractions of the output, not names. I update its bounds check and index in pipWindows to match. The word side is being moved into a Words namespace, so each side is distinct on its own. Nothing about the layout should change. A test should check that size indices 0 to 3 produce the same rectangles as before, that an out-of-range size or position 5 returns an empty vector, and probably that the fraction count still matches the entry count of Tables::PipSizes.